Today the codec's warnings on a decoded DICOM file, such as "Corrupt JPEG data: ...", are only folded into the summary note. The caller cannot tell them apart from the rest of the note. The decode result should carry those warnings on their own, one per line, so they can be reported as warnings about the file.

The DecodedDicom aggregate has three members in this order: file, note and refusal. The note's comment says it holds the summary lines, meaning the transfer syntax decoded from plus the codec's warnings. I am adding a warnings string between note and refusal, with one warning per line, and the note keeps carrying each warning too. Every brace initialiser of the struct is positional, so each one has to gain an extra empty element in the right slot. If I miss one, the refusal message would silently land in warnings. In this file that means the refused helper, which becomes {{}, {}, {}, message}, and the initial decoded value in decodeWithGdcm, which gains a fourth empty member.

Other places need the same care. The separate refused helper and the pass-through return in readableDicom need the same extra slot. The reply parser in DicomDecoder::decode has to take a warnings block between note and refusal. The code that fills the warnings and sends them back from the decoder child still needs a look, because the block order must match on both sides. A test should decode a corrupt JPEG file and check that the warnings arrive and the refusal stays empty. It should also check that a refused file has its message in refusal and nothing in warnings.